The help window's title is English ("Tornavel Help") while the rest of its page is German. The page also lacks coverage of some panel features: breakpoints, stepping back, the path window and settings. It also does not explain each message the panel can show. The title should be German, the page should cover those features, and every panel message should appear there with an explanation. Learners need to find what they see on screen.

CHelpWindow currently sets its title through tr("Tornavel Help"), so it stays English wherever no German translation is loaded, which clashes with the German help page. I will set the title directly to "Hilfe zu Tornavel". The rest of the UI is German, and this window has no reason to depend on a translation file. The page comes from the :/res/help.html resource. That file needs new sections for breakpoints ("Haltepunkte"), stepping back ("Schritt zurück"), the path window ("Bahnfenster") and settings ("Einstellungen"). It also needs a section listing each message the panel displays. The loader's messages are English, and the help should quote them verbatim so a user can match them against the screen.

The test in helpWindowListsKeysAndClosesWithPanel should pin this down. It should compare the window title exactly. It should check for the new keywords, which need QString::fromUtf8 now because "zurück" is not plain ASCII. Most importantly, it should take each message from state_texts.h rather than a copied literal: TEXT_CANT_OPEN_FILE, TEXT_SYNTAX_ERROR_IN_LINE, the header, size, read and memory errors, and MESSAGE_END_OF_PROGRAM. That way the help cannot drift from the real texts. Those constants probably carry padding or trailing text, so I trim them before the contains check. The existing checks for function keys and the close-with-panel behaviour stay as they are.